The record tests are longer and more fragile than they need to be. The F9 check runs in a test of its own that has to show and activate a real window, which is unreliable in a headless run. It also measures notice lifetimes in different ways from test to test, with hand-written tick loops copied around. I want the record tests trimmed and made consistent. Each record notice (stored, only where values are shown, load not steady) should be shown to last five clock seconds and then clear. F9 outside the big view should still be covered, without needing a visible window.

Today the notice checks are written differently in each test. The first test reads statusLine(2) straight after storing and never advances the clock. aRecordIsTakenOnlyFromASteadyLoad uses a five-iteration loop of timerClockTimer() twice, and after the first one calls it twice more by hand to see the line empty. f9RecordsWhereTheValuesAreShown does a single tick before comparing. So what is actually pinned is uneven: "stored" is checked after five ticks in one place and after one tick in another, and "only where values are shown" is never checked after the clock moves at all.

I'll add one small helper in the anonymous namespace, next to measureUnderLoad. It ticks the clock timer a given number of seconds and returns status line 2. Every lifetime check then reads the same way: after five seconds the notice is still there. Using it in the storing test also turns that test's plain comparison into a lifetime check. A shared fixture or a custom matcher would be heavier than this needs.

The separate F9 test has two jobs. Its graph-page half fits naturally at the end of the storing test, which already has a rig measuring under load. After the stored notice, I click the tab bar of tabSystem at index 2 (the graph), press F9 on the window, and expect RecordOnlyWhereValuesShown to survive five seconds. That drops the show, activateWindow and qWaitForWindowActive steps, which are the fragile part. I'm relying on F9 reaching the window through QTest::keyClick without it being active. That probably holds if the key goes through the window's own key handling, but it needs a look. If F9 is bound to a shortcut that only fires in an active window, the test will fail, and then I'd rather know. The other half checked that a deviation shown as "> 99" is stored as such via records::shownDeviation. That is the only use of RecordText.h here, so the include goes. Before dropping it I need to confirm that case is covered somewhere else.

In the steady-load test I stop checking recordButtons().waiting() together with the store count. I check the store count directly: zero right after the click, then one once the ramp is over, so the tick loop and the "ramp is over" comparison fold into one condition. The waiting notice moves to the more telling moment, just under five seconds after the click into the never-settling ramp. That shows the rig is still waiting and says so at 4980 ms, not merely at the instant of the click. The wait for waiting() to end stays, since it is what marks the refusal. After it, RecordLoadNotSteady must hold for five seconds and clear after two more. That moves the "notice clears" check from the stored notice to the not-steady one, which is where the comment about notices outlasting five seconds now points. I'll reword that comment to match.

For the no-load case, the notice check stays and I compare the store count to one afterwards instead of checking waiting(), since "refused at once" is shown by the notice plus an unchanged count.

The edge cases are in the lifetime bounds. A helper that ticks exactly N times makes "still shown at five, gone by seven" explicit. The check at 4980 ms sits just under the five-second cutoff. The tickUntil limit of 3 after it keeps the refusal from being late. These tests should pin that the refusal comes no earlier and not much later than five seconds, that each notice survives five clock seconds, and that F9 off the big view only explains instead of recording.